In the HTML map page, flip rooms show only as dashed outlines. Their fill and floor are missing, so the page has nothing to display when it switches the level to its flipped state. The page's SVG needs that data, hidden by default. The standalone SVG picture must stay exactly as it is.

Today MapSvgOf builds one SVG for every caller. In DrawRoom, a flip room opens its group with fill "none" and gets no floor group, and only ordinary rooms get their fill colour and floor rects. The HTML case in DrawMap passes that same SVG into MapPage, so the page has no flip-room floor it could reveal. I don't want to change the standalone SVG, because there a flip room should stay a plain dashed outline. So MapSvgOf will take a second, defaulted parameter that says whether the SVG is the picture itself or the picture inside a page. The header declaration changes with it, DrawPanel passes the choice down to DrawRoom, and only the HTML path asks for the page form.

In the page form a flip room gets the same fill attributes as other rooms and keeps its "room flip" class. Its floor group carries display="none". The floor drawing moves into a small helper that takes the hidden flag. A test should compare the two forms room by room. A flip room has no floor in the SVG picture, and in the page it has a floor hidden with display="none". A normal room's floor has no display attribute and its fill matches between the two forms. Outlines must be identical in both.